When the console runs in English, its messages still show step names in Chinese. This covers the line announcing each step as it is sent, the "no reply to attempt N" notice, the "given up" message in the runner, and the headless error on stderr. Names of the console's own built-in steps, such as 获取告警状态, should appear translated, for example "Get alarm states". Step names a user wrote into a script should stay as written. Without this, English output is mixed-language and hard to read.

StepRunner takes the step name straight from the step's sixth field, either step.Field(5) or the stored r.name converted to a QString, and drops it into every info line. Send echoes it as a line of its own. TimedOut puts it in the no-reply message, and Tick puts it in both forms of the gave-up message. The surrounding text goes through tr(), so it is already translated. The name itself is data and never passes through translation, which is why "No reply to attempt 1: 获取告警状态" appears. The headless onExhausted handler has the same gap.

I'll give these call sites one shared translation step that maps the console's built-in step names to their display form and passes anything unknown through unchanged, so script-authored names are kept. I'm applying it only where a name is displayed. The raw name still goes to onNoAnswer, ex.Open and onExhausted, because callers and any recorded data probably key on the original string. Translating earlier, for example when the step is parsed, would change those keys. The helper has to live in a shared header because the headless file uses it too. The English-run test should pin down three lines: the "] - Get alarm states" send line, the no-reply line and the gave-up stderr line. The Chinese run must show the original names unchanged.